The updater always sends the User-Agent "lumoria-updater/0.1.0", whatever version is actually running. Once the program is past 0.1.0, update servers see a wrong version in both the update check and the package download. The updater's idea of the current version should also follow the real program version, and the tests should stop assuming 0.1.0. The updater is also hard to build on its own. It depends on a registered plugin object and reads the program path itself. It should be buildable from plain settings, a version and a program path.

Today `shell::updater_from_config` takes an `AppHandle` and `dynamic_cast`s the "updater" plugin to `UpdaterSettingsSource` to get its config. It resolves the executable by reading the `/proc/self/exe` symlink and takes the version from `app.config().version`, falling back to the package version. The User-Agent is the constant `kUpdaterUserAgent`, fixed at "lumoria-updater/0.1.0". It is the default for `Updater::user_agent` and is also written directly into the download request in `download_update`. So even when the parsed current version is right, every request still claims 0.1.0. The tests lock this in: they compare against the literal string and expect `current_version` to be "0.1.0".

I will replace the constant with `updater_user_agent(version)`, which returns "lumoria-updater/" followed by the version. `updater_from_config` sets `user_agent` from the same version text it parses. I could instead build a constant from `kVersion`, but the running version can come from configuration, so deriving the agent from whatever the updater actually uses keeps the check request and the version comparison consistent. The download has no `Updater`, only a `PendingUpdate`. That struct already has `current_version`, so `download_update` builds the agent from `update.current_version`, and I will note in a comment that the check fills it in.

For construction, `updater_from_config` will take an `UpdaterConfig`, a version string, a program path and an optional installer type. It no longer touches the plugin registry or `/proc`. The plugin interface `UpdaterSettingsSource` and `setup_updater_plugin` give way to `updater_settings(app)`. It reads `/plugins/updater`, runs `read_updater_config` and `validate_update_endpoints`, and prefixes every failure with the "plugins.updater" message. An owner in `lumoria::app_updater`, `build_updater`, gathers the values, and tests and the tool that checks manifests call it. The existing checks stay: an empty endpoint list still fails with "Updater does not have any endpoints set.", a program path with no parent folder fails, and an unparsable version fails.

The tests should pin the User-Agent of the check request to both `updater_user_agent(kVersion)` and the literal prefix joined with `kVersion`. They should also pin the download request's agent, which means the download fixture must set `current_version` on its `PendingUpdate`. `built->current_version` should equal `kVersion`. Building with no endpoints must fail with the same message, and building without the plugin and without settings must still fail. The setup test's name should refer to settings rather than the plugin.